The test helpers that capture a refusal's message are duplicated. The models tests use `testing::refusal` from their own support header. The kiv tests use `testing::argumentErrorOf` from another. Some files, such as the lane envelope tests, hand-roll their own try/catch that returns "<accepted>". One shared helper in the base library is wanted, with one agreed sentinel for "no error". That way every package's tests assert refusals the same way.

This Location test file includes the models support header. It checks error text with `testing::refusal`: for malformed JSON records, for an infinite latitude, and for a room string that is not UTF-8. The kiv tests do the same job through `testing::argumentErrorOf` from a kiv support header. The lane envelope test has its own local try/catch around `LaneEnvelope::deserialise` that returns "<accepted>". The EventAlert tests use "(accepted)". So two spellings of the same idea now disagree on the sentinel text. I would rather collapse them into one `test::errorMessageOf` in `base/test_support.h`, with a named `test::kNoError`, than keep the package-level copies that merely forward to it. Base sits below both models and kiv, so either can depend on it.

Here the edit is mechanical. I swap the include to the base header and rename each call. The infinite-latitude assertion then runs past the line length and gets wrapped. The expected messages themselves must stay byte-for-byte the same; that is what the tests pin down. Every other caller has to move too: DateTimeAnchor, EventSeries, Colour, EventAlert, the frame and namespace tests, and the envelope helper. After that the old per-package support headers can probably go, once nothing else includes them.